The command-line code does not follow one consistent layout. Some short statements are wrapped well before the line limit the rest of the code uses. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary too. One `if`/`else` packs each branch onto the condition's line. Running the usual formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour or output text.

The CLI source mostly follows one layout, but a few spots drift from it. `SeparatorKindName` splits its five-entry name table over two lines although it fits on one. In `Status`, the "Trennzeichen" and "Nächste Nummer" rows break the stream chain at a different point than a line-filling formatter would. `Draw` writes `if (result.issued) out << ...; else engine::ShowLockMessage(...);` with each branch on the same line as its keyword. Its `AppendUsageLog` call is wrapped where it does not need to be. Several trailing comments use a single space before `//`: the one after `ReleaseLock` in `Unlock`, the one after `return kExitFailed` in the `Aborted` handler, and the closing `// namespace` and `// namespace trelvo::cli` markers.

The cause is plain inconsistency. Code was probably written or edited by hand without the formatter being run. Every later pass of the formatter would then rewrite these lines and mix layout noise into real changes. The cleanest fix is to bring the file to exactly what the formatter emits, not to hand-pick a style. That way the result is stable under re-running. I want the line joins to fill up to the column limit the rest of the file already honours. I want the `if`/`else` in `Draw` to put each branch body on its own indented line, with no braces added, since the branches stay single statements. Trailing comments get two spaces before `//`.

I could instead reflow only the lines that look worst, or add braces to the `if`/`else` for clarity. I'm not doing either. Partial cleanup leaves the formatter still wanting to touch the file. Adding braces is a style decision beyond what the formatter does, so it would reintroduce a difference on the next run. Keeping to the formatter's output is the only choice that makes the file a fixed point.

Nothing here may alter behaviour. The string literals in the `names` table, its `kind >= 0 && kind < 5` bound and the "(keine)" fallback stay byte-for-byte identical. So does every label in `Status`, including the padding spaces inside the quoted prefixes. The order of stream insertions must not change either. Where the chain is rebroken, `SeparatorKindName(...)` and `ComposeNumber(...)` now end one line and `'\n'` starts the next, and that is only whitespace between tokens. In `Draw`, the issued branch still flushes and the other still calls `ShowLockMessage`. The `catch` still returns `kExitNotLogged` or `kExitLocked` depending on `result.issued`. I have to be careful that joining the `AppendUsageLog` arguments keeps the ternary and the `env.system.Now()` argument intact.

The same treatment belongs in the other files the formatter flags. The engine header with `NumberFormat` needs its member comments realigned to two spaces, and its closing `// namespace trelvo::engine` needs the same fix. Beyond that, the rest of the project still needs a look so the whole tree ends up at the formatter's fixed point. Otherwise the noise just moves elsewhere.

For tests, nothing new in behaviour needs pinning. The existing CLI tests should pass unchanged, which confirms that the `Status` output, `Draw` printing and exit codes, and `Unlock` are untouched. The useful extra check is that running the formatter over the file again yields no changes. If the build can run a format check, that guards against the drift returning.